When a strand's root misses the mesh and snapping misses to the nearest surface point is turned on, the snap has to respect two different frames. The groom places roots in the world at the origin plus the root. The stored strand is then read back about the actor location. When the origin, the actor and the mesh all sit in different places, a snapped strand has to land on the surface the user sees. It also has to pass measurement once it is placed at the actor. No test covers this case yet, so a mix-up between the frames would go unnoticed.

FitRecord takes the groom, the mesh component, an origin, an actor location, the options and a report. Where "snap misses to nearest" is set, it counts misses in Report.Misses and snaps them in Report.MissesSnapped. It moves each strand rigidly so the root lands on the nearest surface point. There are two frames here. The nearest point has to be looked for from Origin + root, which is where the groom puts the root in the world. The new root then has to be written as that world point minus ActorLocation, because the strand is stored about the actor. If any step uses the wrong frame, the error stays hidden whenever origin and actor are equal or both zero. That is probably how the existing snap test sets them up.

I want a test that separates all three positions, so a swapped or missing offset shows up as a wrong point and not as a coincidence. I put a radius-10 sphere at Centre (40, -30, 15), use Centre as the origin, and use ActorLocation (5, 7, -3). The first strand's root at (0, 0, 30) sits in the world straight above the pole. The second, at (0, -25, 0), sits off the -Y side. So the nearest points are Centre + (0, 0, 10) and Centre + (0, -10, 0), two points that are easy to tell apart. Both roots are off the sphere, so both should count as misses and both should be snapped.

The checks compare ActorLocation plus the stored root with those world points. Using a single expected point in world space makes any frame error show up directly. I also check that each strand moved rigidly: with points one unit apart, the third point stays two units from the root along the strand's own direction. Finally, I place the groom at the actor and run MeasureGroom with the default surface tolerance. Both roots should then count as on the surface, so the snap agrees with the measurement code about where the groom sits. I give the two strands surface normals, +Z and -Y, so the record is complete.

If the test fails, the snap code needs to be fixed to search from Origin + root and store relative to ActorLocation. The test should make that need clear.